The I/O-fault simulation for in-place rewrites lives only inside the safe-file unit test. This means the editor-level Save tests cannot make a write fail part way through a rewrite. It also means they cannot check the two user-visible outcomes: the old bytes come back, or the "file may be damaged" report. The same failure setup (fault "once", "always" or none, plus "cannot reserve room") should be available to other tests too. Each test should turn it on for a scope and get it turned off again reliably.

Today tst_safefile::inPlace keeps its own file-level faultKind string, a faultWrites counter and a faultyWrite function. That function writes half the bytes on the first call, fails with EIO on the second, and with "always" keeps failing after that. Before WriteFileSafely the test resets the globals and calls SetInPlaceFaultsForTest. Afterwards it calls it again with nullptr and false. If anything returns early between those two calls, the hook is never cleared. And no other test can reach faultyWrite. I want the planned Save tests in the editor test to drive exactly these failures, including the case where the way back also fails and the report says the file may be damaged.

So I'm moving the simulation into the shared test-files helper as a RAII guard, testfiles::InPlaceFaults, built from the fault string and cannotReserve. Its constructor resets the counter and installs the hook. Its destructor clears it. The helpers already work this way for DiskRefuses and FolderTakesNoNewFile, so a guard fits better than a free pair of set and reset calls. Inside the helper, an "always" flag replaces the stored string. Copying the guard is deleted, so a copy cannot clear the hook twice. The <algorithm> and <cerrno> includes move along with the function. The existing inPlace rows should still pass unchanged. The new Save rows should pin down which message appears and how many new bytes stay at the front of the file.